Several source files, this test scenario among them, exceed the project's line-width limit and do not match the formatter's brace and wrapping style. The goal is to make them conform, so that a formatting check stays quiet and real changes are not buried in noise.

In this file, the signature of `scenario` runs past the column limit with its five parameters on one line. The `replayDb` file path builds a `QStringLiteral("replay-%1%2.sql")` whose `.arg(...)` continuation is hanging-aligned under `filePath(`. Other files need similar treatment: one-line function bodies, `namespace {` braces moved to their own line, and long string literals and initializer lists. The cause is probably a tightened formatter configuration, so the fix is to rerun the formatter, not to hand-tune lines.

Behaviour must not change. I wrap the parameter list after `multiplo,` and break right after `filePath(` so the whole literal-plus-arg sits on one continuation line. I leave the `"e"`/`"u"` and `"-m"` arguments and the order of the statements as they are. No new test is needed. The existing scenario tests should build and behave the same, and rerunning the formatter should leave the file unchanged.